The spatial grid and geodesic tests have small duplications that make them harder to read than they need to be. In the grid update test, the code that sets a vertex position and ends the change is written out once inside the face-lifting helper and again in a separate helper further down. In the geodesic flat-mesh test, the per-sample tolerance is copied into a local that adds nothing. I want both tests to express each idea once, so that readers and future edits do not have to keep parallel copies in step. What the tests check should stay the same.

In AnUpdateRefitsWhatMovedKeepsItsBoxAndAnswersAsANewGrid, the `lift` lambda loops over the corners of `face`. For each corner it calls `mesh->SetVertexPosition` with the position pushed along the face normal. After the loop it calls `mesh->EndOfChange(false, false)` once, then `grid->Update()`. Further down, a `move` lambda does the same two steps for a single vertex, and the test uses it to push vertex `b` of `face + 40` outward. So one idea, moving a vertex and closing the change, is written in two places. The `move` lambda is also declared after `lift`, so `lift` cannot use it.

I plan to declare `move` before `lift` and have `lift` call `move` for each corner. That removes the copy, but it also changes behaviour slightly: `EndOfChange(false, false)` now runs once per corner instead of once after all corners. `grid->Update()` still runs once, after the whole face has moved, and the ray checks run only after that, so what the test observes should be the same. I should still check what `EndOfChange` does with those two false flags, in case it does work per call that the grid later depends on. If calling it several times in a row were a problem, the later `move(b, …)` followed by `grid->Update()` would not hit the same path, since it calls it only once before the update. Keeping a separate batched path just for `lift` would keep the duplication the task is about.

In OnAFlatMeshTheRegionIsTheDiscOfStraightDistancesInTheWorld, `const float tolerance = sample.tolerance;` is a plain alias. It is used in two places: the `EXPECT_NEAR` on each result's distance against the straight world distance, and the band around the 1.3 radius where vertices are left out of the inside/outside check. I will use `sample.tolerance` directly in both. `sample` is the range-for variable and is in scope for the whole loop body, so nothing changes. The per-case tolerances, 1e-4 for the untransformed meshes and 1e-3 for `placed`, stay exactly as they are in the `Case` list.

The same kind of tidying goes on in neighbouring test files. Stroke tests move their repeated `StrokeOptions` setup into the fixture. A few assertions that only restate what other checks already cover are dropped. None of that touches this file, and nothing else here needs to change. No production code is involved.

The tests themselves are what must keep pinning things down. The lifted face must be seen only after an update. The grid box must grow to contain the lifted geometry and keep it. The grid must answer for vertex `a` after `b` moves. On the geodesic side, the distances must match straight world distances within each case's tolerance, results must come nearest first with no repeats, and the region must be exactly the vertices inside 1.3 outside the tolerance band. I will run both suites to confirm they pass as before. That matters most for the grid test, because of the change from one `EndOfChange` call to one per vertex.